Drawing skyline views gets slow when the horizon has many points and the terrain data has many unknown cells. For every drawn point, the code asks again about every unknown cell, including cells far outside the visible field. Skyline views should build quickly. Which stretches are marked unsure, meaning higher ground may hide behind missing terrain, must stay exactly the same.

Today `build_skyline_views` decides whether each horizon point is unsure by calling `terrain_unknown_before(terrain, point.alph, INFINITY)` inside the per-point loop. That helper probably walks the whole `terrain.skyline->unknown` list every time, so the cost is points times cells. Yet only cells whose directions overlap the view can lie across the ray of a point that is actually drawn. So I filter the cells once, before the loop. I build an `AzimuthRange` covering the view, from `c_view - view_angle` with width `2 * view_angle`, and widen it by a tiny slack so rounding cannot drop a cell that only touches the edge. I keep the directions of each cell whose distance is finite and whose range meets the view. Then each point only checks those ranges with `in_range`. Excluding infinite-distance cells should match what the old call did with a limit of `INFINITY`, but I still need to confirm that in `terrain_unknown_before`.

I reuse the existing `ranges_meet`, which handles wrap-around and full-circle widths, rather than writing a new overlap test. To do that it has to leave the anonymous namespace and gain a declaration next to `in_range`. A test should check that the unsure flags match the old per-point result. It should cover cells at the view's edge, cells crossing the zero azimuth, full-width cells, and cells at infinite distance.